The diarization manifest should treat bundle settings that are not in the exact pinned form as missing. That means a revision that is not 40 lower-case hex digits, or a digest list that is not exactly thirteen 64-digit lower-case hex digests. Such a manifest must report that it is not configured. Today the form check lives in isConfigured(), which mixes "is this set?" with "is this well formed?". A malformed digest list can also end up half used.

Right now ModelAssetManifest::diarization(bundle) copies the revision as given and splits the digest text on white space. isConfigured() then checks the form: isLowerHex at 40 for the revision and at 64 for each file digest and the archive digest. I want the form checked where the settings are read. If the revision is not lower-case hex of length 40, diarization() clears it. If the digest count differs from diarizationFiles.size(), or any digest is not 64 lower-case hex, it clears the whole digest list. isConfigured() then only asks whether the address and every digest are present. This keeps a short list from filling some files and leaving others empty, and it treats too many digests the same as too few. The header comment needs the same rewording.

The catch is that a hand-built manifest with an upper-case digest now passes isConfigured(). So the install path has to reject it. The computed digest is lower-case text, so the manager should report checksumMismatch for it. The manager test should show that, and it should check that nothing is left installed or staged. The manifest test should cover two cases. A bundle with only twelve digests, the last one and its separator cut off, must not be configured. An upper-cased copy of a valid revision must not be configured either.